The queue keeps its own text writers for the replies of queue_get and queue_list, alongside the bytes-lane replies the shell actually sends. Those are documented as producing exactly the same text. Two renderings of one reply can drift apart. The benchmark and the page measurements also time a path the app no longer takes. I want a single way to produce these replies, with measurements reflecting what a page really receives.

Today queue_list_json and queue_get_json turn listed entries into reply text inside the queue library. The shell's bytes replies are described as writing out, as text, exactly what those functions return. The tests pin the queue-side writers: the listing test compares a whole list's JSON, and a separate test checks list, get and stats reply texts. The list benchmark and the memory row that fills g_list_reply both call queue_list_json as well, so they measure a path the app itself does not use.

I'd drop the queue-level list and get writers rather than keep them in sync by promise. The shell's bytes reply becomes the only source, and its text is taken through bytes_reply_json. The header comment then has to describe the text directly: each entry is its file's bytes, and a list is "[entry,entry,...]". The per-entry writer, queue_entry_to_json, stays. The listing test should check each entry by index after asserting there are exactly two, which still shows that a positional file and one with an extra field are both written afresh in key, kind, payload order. The reply-text test shrinks to the stats reply, keeping the maximum u64 count.

In the benchmark, list_bytes_reply takes the entries by value. The copy of the listed vector and freeing the reply are not what I want to time, so both sit under paused timing. The memory row also needs the shell header included. Any other callers of the removed functions probably exist and still need a look before they go.